When the programs file is damaged so that many publishers and programs are left unclosed and share one closing tag near the end, loading it takes time and memory that grow with the square of the file's size. Each publisher or program is read all the way to that shared tag, so everything after it is read again for each one. The file is already reported as damaged. Loading should still finish quickly, and each program should keep only its own name and comments under the right publisher, so that a large damaged file stays usable and correct.

Today LoadProgramsFile hands the reader to CheckLoadedFile, which reports damage when CheckStructure returns a fault and otherwise returns nothing. The loop then finds publisher p with FindElement and looks for programs inside that focus. It stops only when no further program is found. In a file where the opening tags are never closed, the reader probably matches each opening tag with the one closing tag far below. So the focus of every publisher and every program reaches almost to the end of the file. Publisher p then collects the programs of every later publisher as well. Each program's ReadLeaf and comment lookups search a span that holds all the later programs, so the work is quadratic and the data comes out wrong.

The loader needs to know whether the file is damaged. CheckLoadedFile already computes the fault, so I will have it return true when the fault is non-empty and keep the reporting as it is. LoadOptionsFile also calls it, and I will discard the result there explicitly with a void cast. This change is about programs, and I don't want to alter options loading.

For a damaged file, I clamp each publisher's end to the start of publisher p+1 when that start falls before the publisher's Last. The program loop then stops at the first program whose First is at or past that end. In the same way, I shorten each program's Last to the start of program k+1 within the publisher focus, if that start comes earlier. The program's leaves and comments are then searched only up to the next program. I apply this clamp only when the file is damaged. A well-formed file keeps its exact spans, and no extra FindElement calls are spent on it. The option of rewriting the reader's matching of tags is probably too wide for this fix, because other loaders rely on it.

There are some edge cases. The last publisher has no next publisher, so its end stays at Last, and the same goes for the last program. A damaged file where the next element really lies after Last, such as a properly closed sibling, is left alone because of the strict less-than check. The program lookup still searches within the whole publisher focus, so program k+1 may belong to the next publisher. That only clamps the program further, which is harmless, because the next publisher's first program starts after the next publisher tag anyway.

The test should build such a file, for example 30 publishers of 100 programs each with a single closing tag at the end. It should check that loading succeeds and that the first prompt says the file is damaged. It should also check that exactly publishers times programs records come back, each with the right publisher name, program name and single comment line. That pins down both correctness and the absence of the repeated reading.